When a run of files is checked for acceptance with renders kept for the viewer, every answer that succeeds holds on to its rendered picture. Only the picture of the run's last file is ever offered to the viewer, so the pictures held for every earlier answer are wasted memory. With many files queued, or answers finished well ahead of the one being taken, that memory adds up. Only the last real file's answer should carry its picture. Every file should still be checked and kept exactly as it is today.

Right now `check` renders each file, and when keeping is on and the render fits, it calls `keepRender` and then copies `row.output` and `row.render.picture` into the answer. The queue's worker runs checks ahead of the consumer, up to a bound tied to hardware concurrency. Every answer finished but not yet taken therefore holds a full picture. Yet `offerLastRender` only ever uses one of them. The header comment even describes that as "the last file answered with a picture", which is vaguer than what we want. The cause is simply that nothing tells `check` whether its answer is the one that could be offered.

I'll pass a flag into `check`. The lambda in the constructor sets it by comparing the index with the index of the last non-empty entry in `files_`, worked out once when the lambda is built and captured by value. The entries are optionals, and a trailing empty slot must not count as "last". So the search goes backwards for the last one that holds a value. If every slot is empty, it returns `files.size()`, which no index can equal. `keepRender` still runs for every file it ran for before, so the kept cache is unchanged. Only the answer's copy of the pixels is dropped.

Another option is to let answers carry pictures and clear them in `next()` once a later answer arrives. That doesn't fix the memory held by answers queued ahead, which is the actual waste. I also need to update the header declaration of `check` and reword the `offerLastRender` comment to say "the run's last file". `offerLastRender` itself probably needs a look to make sure it reads the last file's answer rather than the latest one with a picture. Tests should pin down three things. Only the last real file's answer has a render, including when trailing entries are empty. All files are still kept. A run that is all empty offers nothing.